A "click" handler that closes a dialog which deletes itself on close, as the installer's dialogs do, ends up freeing the Option or CheckBox that raised the click. The control code then goes on to change its selection state and touches freed memory. This happens for mouse clicks and for the Space key alike. Clicking an option should be able to end the window's life. Once a handler has released the window, nothing should touch the window or its controls, and ASan should stay quiet.

Option::clicked calls Button::clicked first, so "click" handlers see the state before the change. It then selects itself, or toggles itself if it has no group. If a handler calls close on a window whose onFinalMessage empties the owning unique_ptr, the Window and every control in it are gone by the time Button::clicked returns. The select or toggle that follows runs on a dead object. Window::setFocus has the same shape: it raises "killfocus" through notify and then keeps working on focus_ and the new control.

The return value of notify can't tell me whether the window still exists, and the control can't check its own members once it has been freed. So the signal has to live outside the object. The Window already holds an alive_ shared_ptr. I'll expose a weak_ptr to it through aliveToken, and callers copy that token onto the stack before raising a notification. In Option::clicked I also record whether the option was attached to a window at all. A detached option has only an empty weak_ptr, which always reads as expired, and that option should still toggle normally. Only an attached option whose token has since expired returns early. setFocus gets the same guard after it notifies "killfocus". Other places that raise notifications and then touch state probably need the same check, and I still need to look at them.

The test builds a window that resets its own slot in onFinalMessage and closes itself on "click". It covers a grouped option, an ungrouped option and a CheckBox, each driven once by host.click and once by focusing the control and pressing Space. It asserts that the owning pointer ends up null and lets the host run its pending work, so ASan would catch any later touch of the freed window or control.